When a run ends, the "Proceso finalizado" box shows a scrollable report of records written and notices. A screen reader meets that text area with no name and no description. It should be announced as the process report, with a note that Ctrl+A and Ctrl+C copy it. This should work the same in the Win32 build and the Qt build.

In boxProc, the details edit control gets its text limit lifted, its text set with CRLF line ends, and reportTextProc subclassed onto it. Nothing gives it an accessible name or description. Windows then has no label for it, so a screen reader reads only the raw text, or nothing useful.

I'll put the name and description in one place, the flow layout header, as kReportName and kReportDescription. Both the Qt message box and this Win32 box can read them from there and cannot drift apart. The Qt side also needs the main form's controls to carry names. So each layout Control gains accessibleName and accessibleDescription fields, and both front ends apply them. Here I call setAccessibleText on the details window with the widened strings, after the subclassing and before arranging and focusing. The Qt dialog test should check that the details area's accessible name and description equal these constants. That proves the text comes from the shared source.